The history screen misleads and leaves people out. A record keeps its Put Back button as long as it lists entries, even after the Trash was emptied and nothing can come back. After a partial put-back the screen gives only a count of what failed, not which files stayed behind or why. Screen readers cannot reach the records or their Put Back buttons, because they are painted. Put Back should be offered only while something of the record is still in the Trash. Each failure should be listed with its reason. Rows and buttons should be readable and pressable by assistive technology.

Today the records model answers CanPutBackRole with `!record->entries.empty()`, and `putBack` uses the same test to decide whether to run. A record whose files were emptied from the Trash still looks restorable. Pressing it only produces another "partial" message, with the same entries still pending. The restore continuation already receives `result.failures`, but the view turns them into a single line through `historyPutBackPartial` and throws the details away.

For availability I want one source of truth: `m_history.canPutBack(*record)`, both in the model's data and in `putBack`. Looking at the Trash on every paint would mean filesystem calls on the GUI thread. So the history model checks in the background and emits `trashChecked`. The view answers by re-emitting dataChanged for CanPutBackRole. To avoid a second one-off method I am generalising `restoringChanged()` into `rolesChanged(roles)`, which serves both RestoringRole and CanPutBackRole. The Trash can change while the app is open, so a `showEvent` override asks the model to check again each time the screen appears.

For the reasons behind a failure, I am adding a small list under the outcome line, backed by a failure list model. That model probably comes from the module phase views, whose header I will include. It uses the shared `ListRows::Delegate`, so each row shows a name and a detail line. It stays hidden when there are no failures. Its height fits at most three rows, and the rest scroll, so a long failure list cannot push the records off screen. A new restore clears it first, and the continuation fills it from `result.failures`.

Accessibility is the larger part. QListView's default item-view accessibility probably exposes the rows but knows nothing of the painted button. I am installing a factory once, guarded by a function-local static, that returns a custom interface for `RecordsList`. That list interface creates a row interface lazily for each row. Each row is a ListItem, named by AccessibleTextRole and described by date plus count, and it owns a Button child. The button is disabled when it cannot put back, busy while restoring, and invisible when scrolled out of the viewport. Its press action calls `HistoryView::putBack`. The list needs `screen()` and `buttonRect()` accessors for this. Row interfaces hold a row number, so they go stale when rows move. I am dropping all of them on modelReset, layoutChanged, rowsInserted and rowsRemoved, and each row deletes its button interface when it is destroyed. The list is held through QPointer, and `isValid` checks the row against `rowCount()`, so a late query after teardown returns nothing. The list's connections are undone in its destructor. I also give the list an accessible name of `historyTitle`.

The edge cases are several. A check can finish after the records have changed, and the model's generation counter should handle that by looking again. One entry can be gone while another is blocked by a new file at its original path. Every entry can be gone, and then the button goes grey and `putBack` is a no-op. The focused row should report focus only while the list itself has focus and the current index matches.

The test should remove one trashed file and create a new file where another's original was, then put back. It should check that the partial message counts 3 and 2, that the failures list is visible with two rows named file1 and file3, and that the first row's detail is `restoreGoneFromTrash` while the second's is non-empty. Next, after the check, CanPutBackRole should become true. Removing the blocker and trying again should restore one file and leave one failure. Finally CanPutBackRole should turn false, and `putBack` should start no restore.